When one view of a shared document announces a changed row or column count, the other view's hint does not carry the count as it was before the change. Listeners need the old count to work out what changed. Replays should also stop sending their own current-cell hint back.

In RefreshLineCount the count hint goes out with nFirst as its first row or column, not with nOldLines, so a receiving view never learns the old count. The fix is to pass nOldLines to SendRowCountHint and SendColCountHint. Separately, UpdateMoveData calls SyncCurrentCell(FALSE), which probably sends a transfer-current-cell hint even during a replay. I pass bCreateHint through so a replay tells no one. That is better than suppressing hints elsewhere, because the caller already knows whether it is replaying.

To test this, the test view's OnUpdate has to record each hint's first row and column next to its id. I store them as an m_receivedFirst pair vector indexed alongside m_received. One test should shrink and grow both rows and columns in the data object, refresh with the old count, and check that the second view sees the new count and a count hint whose first row or column equals the old count. The existing sort test should also assert that the sender of a sort receives no transfer-current-cell hint back.